The notice shown when the main window is closed (Confirmer_Fermer) has two problems. Pressing Enter does nothing unless the focus is already on "OK". The notice opens with the focus on the check box, so the default button should answer Enter from anywhere in it. The notice can also come up badly placed: it should be centred on the screen with its frame counted. It should come up in front and have the keyboard, because the main window goes away behind it.

Right now Form_Load centres the notice with the client size alone: it moves it by width() and height() from the primary screen's geometry. That runs before the window manager has framed the window, so the frame is unknown. The client area lands where the frame should be and the title bar sits above it. Nothing sends Enter to B_OK either, even though setDefault(true) is set. The focus starts on Check_Afficher_Message, so Enter does nothing. The main window leaves when the notice appears, so the notice may also never get activation and key events.

I'll call the existing Entree_Presse_Le_Bouton helper on the notice, as Form_Message already does. I'll move the centring into a static Centrer(QWidget&) that uses frameGeometry().size(). Form_Load calls it once. showEvent then hands Centrer to Placer_Avec_Cadre so it runs again once the frame is known, and calls raise() and activateWindow(). Centring only in the constructor can't work, because the frame comes later. A fixed delay would be guesswork. Form_Message gets the same treatment, and its focus starts on "NON". A test should give focus to the check box and to B_OK in turn and press both Return and keypad Enter. Each time it should check that the notice unloads. With the box ticked it should check that the setting is turned off and the column stored as 0; with the box unticked the setting stays on and the column stays 1.